The retirada filter dialog in Cli_pla02010 depends directly on the retirada form in Cli_pla02000. It reaches into that form's datasets, tab sheet, filter dates and unit flags. The dialog should stop knowing that form's internals so the two screens stay decoupled. The shared dataset and query builders should also stop living in one screen's model folder.

Right now TfrmFiltroRetirada includes Cli_pla02000/Retirada.h and looks up the form through frmRetirada(). On confirm it enables dtsPadrao, dtsItLanctoEst, dtsServico and dtsRomaRetirada and tshFormulario. It writes dtFiltroIni and dtFiltroFin and sets Pla02000Unit().boHabilitaReti. It calls CallServer on netRetirada as well. The dialog also borrows BuildDataSet and BuildQuery from Cli_pla02000/model, even though Cli_pla02015 and the query tests use them too. I want the dialog to see only a narrow IFiltroRetiradaTela (Filial, ChamaRetirada and whatever confirm needs). It should find that interface through Pla02010Unit().tela rather than through a global form accessor. I'm choosing this over keeping frmRetirada() because the dialog should not be able to touch the form's members at all.

In this file, the TfrmRetirada constructor registers itself as tela and the destructor clears it. The destructor clears tela only if it still points to this form, so a later registration is not wiped. It also clears it before the datasets are torn down, so a dangling pointer can't reach the dialog. The includes move to data/BuildDataSet.h and db/BuildQuery.h. Both builders should share one DeclareFields loop. Tests should check that the dialog throws "A tela de retirada não está aberta." when no form is open. They should also check that filial() falls back to Morvena::FiliProc() in that case.